The command check treats every non-finite pixel or point in a result the same way. Under the variant where arg1 carries one NaN pixel, an honest crop, rebin, local filter or resampling that just carries that NaN along counts as a fault unless the row is excused. A transform that smears the NaN over the whole result is excused by the same reason. Images added to the second list outside that variant are not checked for non-finite values at all. The check should accept a NaN that stays local, flag one that spreads, and say how far it spread.

Today `run_once` asks a single yes/no question of each new image: `all_finite`. For the first list, any non-finite image is a fault unless the variant is `nan_pixel` and the row sets `nan_passes`. For the second list the test is narrower. It fires only under `nan_pixel` without `nan_passes`, so a NaN or infinity produced from clean inputs in the second list goes unreported. Curves follow the first-list rule. The result is that `nan_passes` has to cover two very different behaviours. One is a crop or local filter that keeps the NaN near where it was. The other is something like an FFT, where one NaN poisons every output value. The commands in the second case are now meant to refuse non-finite operands, as the profile chooser's finite-operand warning and the 3D FT slice check do, so the harness needs to tell the two apart.

I'll count instead of test. A helper counts pixels where the real plane, or the imaginary plane when `type == 2`, is not finite. A second helper turns that count into a fault string, or an empty string when there is no fault. With no bad pixels it returns nothing. Outside `nan_pixel`, any bad pixel is a fault. Under `nan_pixel`, up to `nan_reach_pixels` (25, roughly a 5 x 5 neighbourhood) is accepted, as is any count when the row gives a `nan_passes` reason. Above that the message names the count against nx*ny, computed as a long. Taking a `where` prefix lets both lists share one helper, so the second list gains the missing non-`nan_pixel` check without a separate code path.

I prefer a count threshold to checking that the bad pixels sit near the original NaN position. The output geometry differs per command (crop offsets, rebin factors, resampling), so mapping the position back is fragile. A count is geometry-free, and 25 is generous enough for a local kernel while far below what a global transform produces on any realistic image. Keeping `nan_passes` as the escape hatch preserves existing rows that deliberately let NaN flow, while new rows no longer need it just for a crop.

Curves get the same treatment with their own limit, `nan_reach_points` of 3. I count the points where x or y is not finite, and a curve is faulted when the variant isn't `nan_pixel`, or when it exceeds 3 points and `nan_passes` is absent. The flat-curve check must now run only when the count is zero. Before, a NaN curve excused by `nan_passes` fell through to `flat_curve`, and a tolerated NaN curve would do the same under the new rule. Comparing y values with NaN in them is meaningless there. The first-list image branch keeps its `else`, so `flat_image` still only sees finite images. The second-list flat check already guards with `all_finite`.

Edge cases: a 1 x 1 or tiny result where every pixel is the NaN still passes, because the count is at most 25. That is acceptable, since such results are small crops. Complex images whose imaginary plane is NaN while the real plane is fine must count, so the `type == 2` clause matters. The stricter second-list rule may surface faults in rows that were silently passing. Those rows probably need a look rather than an excuse.

Tests should pin these cases. Under `nan_pixel`, a crop or 3 x 3 filter result passes without `nan_passes`. An FFT-like result with hundreds of NaN pixels is faulted with the count message unless excused. A second-list image with NaN outside `nan_pixel` is now faulted. A curve with 4 NaN points is faulted under `nan_pixel`, one with 3 is not, and a tolerated NaN curve never triggers the flat-curve message.